Drawing the rainbow strip or Lee column in PlotBow is slower than it should be. For every shown angle point, the band norms are worked out again, even though they come out the same each time. The small per-point colour and level helpers also cost a call each. The plot should look exactly the same but draw faster, because the loop runs once per angle point.

At present the loop in PlotBow calls BandNorms(*this, lee, normalisedRows, k) at every point that passes the firstPoint/lastPoint check, and splits the result into n1 and n3. Those norms do not depend on the point itself, so this repeats a whole-table calculation per point. I still want to confirm that nothing BandNorms reads changes between iterations, k included. My plan is to hold the result in a std::optional<std::array<double, 2>> declared before the loop. It gets filled only at the first shown point, so points that are skipped by the continue never trigger it. If no point is shown, it is never computed, and nothing reads it. I prefer this to hoisting the call above the loop, because it keeps the call at the same stage as before.

Alongside this, PointColour, BandLevel and BandLevels run per point. I move them into their headers as inline functions so the compiler can inline them, and the BandLevel header then needs <cmath>. A test should confirm that the rendered colours and the colourNorm values are identical to the per-point calculation, for both the strip and the Lee column.